The hierarchical solver's report line in the run output gives a single residual, even though the solver also measures a whole-system residual. Users want that second residual printed next to the first. A solution with a poor whole residual should fail the accuracy check instead of passing silently.

SolveHierarchical prints rank, memory, r.residual and r.cond under the label "hierarchical rank, memory, residual, condition", then calls FastCheck. FastCheck only compares residual and cond against the limits. The report also carries a whole-system residual, r.whole, computed from the fast multipole sums, but nobody ever sees it or checks it. I am also changing how that value is scaled. Collocation rows are now measured against the largest magnitude over all collocation rows rather than each row's own, because the fast sums err by a fraction of the largest one. That makes the number meaningful enough to show and to check.

I keep a single report line and change the label to "residuals", printing residual and then whole in the same %.2lE format before condition. This is simpler than adding a separate line and keeps the output compact. FastCheck gains a failure against lim->residual, with a message naming the whole residual. The tests that match the label text need the new wording. The pattern in the fast-solver agreement test should pin down both residuals as small negative exponents, followed by the condition.